The slicing benchmarks flatter the slicer. From the second round on, each new slice reuses memory the previous round freed. It never pays the first-touch page faults that a real slice pays for its fresh segment lists, and that cost is about as large as the cutting itself. I want every timed round to start from memory returned to the system and to count only the slicing. That way, work on how the lists are allocated shows up in the numbers.

Today each iteration of `sliceSphere` builds a `LayerCutter`, sets the scene, calls `SliceFaces` and lets the cutter go out of scope at the end of the loop body. Its destruction falls inside the timed region. The freed segment lists probably stay with the allocator, so the next round's lists land on pages that are already mapped. After the first round the benchmark mostly measures cutting into warm memory, while a real single slice also faults in every fresh page. Since the slicer's list allocation is being reworked to deal with exactly that cost, the benchmark has to see it.

I'll put the cutter in its own block and call `state.PauseTiming()` at the end of that block, so the destructor runs untimed. Then I call `malloc_trim(0)` to hand the freed memory back to the system before `ResumeTiming()`. Just constructing a new cutter each round, as the code does now, doesn't help, because the allocator keeps the memory. `malloc_trim` is a glibc call and needs `<malloc.h>`. The rest of the code treats Linux as the platform where page-fault handling matters, but this benchmark will probably no longer build elsewhere, and that still needs a look. Trimming may not release every page, so the numbers are an approximation of a cold start. Pausing the timer has some overhead, but rounds take milliseconds, so it should be small.

I'll also collapse the `BM_SliceFaces` registration onto one line. The counters and argument sets stay as they are. A run should show later iterations costing about as much as the first instead of dropping after it.